The tab menu's drawn panel is sized from hard-coded numbers (6, 188, 262) inside the drawing code, copying the geometry that the menu layout already owns. The drawn panel and the clickable rows can drift apart. The panel should come from the same source that lays the menu out.

Today draw_tab_menu works out its panel with a local helper, panel_around_tab_menu_rows. That helper takes the first laid-out row and subtracts 6 from its corner, then adds a fixed 188 by 262. So the drawing code holds a second copy of the menu's padding and size. The screenshot test does something similar: its lay_out_tab_menu_rows helper rebuilds the rows and swatches by hand. A change to the real layout's padding or size constants would make the painted panel wrong while hit-testing stays right. I drop the helper and call tab_menu_panel(app) instead. I still need to check which header will declare it, since its declaration is being moved out of sheet_tabs.hpp. The scenario tests should call layout_tab_menu directly.

The early return keeps its checks: the menu must be open and the panel present. I also keep the check that tab_menu_items is not empty. That way a frame where the menu is open but has not been laid out yet still draws nothing, as it does now. While the layout is being touched, the swatch line should sit 20 below the bottom edge of the last row. The existing SheetTabs test should therefore expect swatches at y 724 to 744, not 726 to 746.